Two Word test suites each carry their own copy of the check for revision numbers that appear more than once in a main part. The copies have drifted. The structure tests' copy skips section, table, row and cell property changes, so a repeated id there goes unnoticed. Both suites should apply the same full check from one shared place.

Today the edit fuzz test and the patch structure test each define a local RepeatedRevisionIds. Each one scans the XML with a regular expression for w:id on revision elements and collects every id it has already seen. The fuzz copy matches ins, del, moveFrom, moveTo and all the property-change elements. The structure copy stops at rPrChange and pPrChange. So the same invariant is checked more weakly in one suite. Fixing the structure copy in place would leave two copies free to drift again.

I'll move the fuller version into the shared test header that already holds the tracked-change rejection helpers, as an inline function in morv::test. The header then needs set and string included. Both suites call test::RepeatedRevisionIds, and their now-unused QRegularExpression and set includes can go. The structure test may now flag repeats it used to miss, which is the point: it should expect an empty list for every Docx case. The fuzz test compares the list after patching with the list before. While touching these tests, I'll also share the duplicated test-name sanitiser as TestNameOf.